The run hash keeps its own private FNV-1a hasher. The course is now loaded as data rather than fixed constants, and other code will need to hash course contents the same way. So the hasher should be shared from one place, and run hashes must stay byte-for-byte identical.

Right now the run-hash source declares a `Fnv1a` class in an anonymous namespace. It starts from the offset basis 0xcbf29ce484222325, and for each byte it XORs the byte in and then multiplies by 0x100000001b3. It also has a templated `add` that hashes a value's object bytes. Because of the anonymous namespace, nothing else can use it. Now that rings, finish and full power come from a loaded course instead of constants, something will probably want to fingerprint a course too. Copying the class would risk the two copies drifting apart. I'll move it unchanged into its own header, `game/fnv1a.h`, and include that here.

The `<cstring>` include appears to be unused, so I'll drop it and keep `<cstdio>`. The hasher's constants and byte order must not change. If they did, every recorded run hash would change. A test should check that `runHash` still gives the same value for a known seed and course as it did before the move.